Settings can be changed through SetDriver while SAT calls on other threads are reading them. This includes the int timeouts, SAT_SERIAL and SAT_NOPOPUP. Today those reads and writes are plain accesses, so ThreadSanitizer reports data races, and a reader can see a half-written value, such as a torn device path. Each change should land whole so that concurrent readers never race with it.

At present only the lazy-load check reads SAT_SERIAL[0] with an acquire load. The init_lib code strcpy's every text setting in plain stores. Any later rewrite by SetDriver of an int like T_Logs, or of a text like SAT_SERIAL, races with library code reading it on another thread. I want the header to give library code one way to touch settings. For ints, relaxed __atomic loads and stores are enough, because a single int lands whole. For texts I need a byte-wise writer. It stores bytes 1 to len − 1 and then the terminator with relaxed ordering, and stores byte 0 last with release, so a reader that sees a non-empty first byte sees the whole text. Text is cut to size − 1 characters.

Readers should not hand the raw array to open(). Instead they take a snapshot of SAT_SERIAL, loaded byte by byte with acquire into a struct the size of SAT_SERIAL, stopping at NUL, and always terminated. The SAT_NOPOPUP check compares its first five bytes against "false" the same way. Loading then stores SAT_SERIAL last, because its first byte marks loading as done. init_lib needs to take the same mutex. SetDriver and the other setting readers probably need moving onto these helpers, and I still need to check that. A test should run SetDriver against concurrent SAT calls under ThreadSanitizer and expect no reports and no mixed paths.